Code that reads the running application's embedded resources cannot be tested for the case where a resource is missing, because the executable's real resources are always there. Tests need a way to make a given type and id behave as absent, and later present again, without rebuilding the binary.

Right now load_app_resource rejects a null output vector, then lazily builds a static AppResources from the executable. It answers from that archive, so a caller's "resource not found" branch only runs if the binary truly lacks the resource. I want a test hook in BPrivate, declared in the header, that marks a (type, id) pair as hidden. load_app_resource should then return B_NAME_NOT_FOUND for it before touching the archive. I'd rather not swap in a fake archive, since the static AppResources is built once and is hard to replace.

The hidden set is a std::set of pairs behind a std::mutex, because tests and loaders may run on different threads. Hiding is idempotent and unhiding an absent pair does nothing. The null check stays first, so B_BAD_VALUE still wins. Tests should pin down that hiding gives B_NAME_NOT_FOUND, that unhiding restores normal loading, and that other ids are unaffected.